The test's card photo fixture is built with a hand-typed length of 28, which does not match the bytes in its literal. The photo must keep its embedded zero bytes while holding exactly the literal's bytes, no more, so the upload test checks the real image.

Today cardPhoto is a QByteArray built from a string literal plus an explicit length of 28. The explicit length is needed because the literal holds a \x00 byte, and the plain const char* constructor would stop there. By my count, though, the literal holds fewer than 28 bytes, so the array reads past the end of the literal and the test compares garbage, or could crash. Recounting by hand and typing a new number would fix it only until someone edits the text.

Instead I keep the literal in a named char array, cardPhotoBytes, and take sizeof minus one for the terminator. The compiler then counts, and the zero bytes still survive. A comment should state why: a photo's bytes hold zeros and the form must send them all. The test that uses cardPhoto should confirm the multipart body carries every byte through the \x00\x01 and the closing \xFF\xD9, not a copy cut off at the first zero. placeholder has no zero byte, so it can stay as it is.